The click-data tests can only reach part of the builder. They cannot exercise the star, double star, variable star, exoplanet and deep-sky text builders, the CDF designation for each object family, or the small answer-formatting helpers. These are protected, so they cannot be pinned down directly. Tests need to reach them, so each family's output and the exact host queries it sends can be checked. Position-block expectations should also be easy to write without repeating the same query list in every test.

The test probe is a subclass of CZntClickData. It re-exports a handful of protected members through using-declarations (IsAdfsystem, ObjectSearch, TrimTrailingZero and others) so tests can call them. The builder is gaining protected members: the star and deep-sky text builders, a GetCdfText function per family, and the static helpers IsPresent, TrimDecimals, GetDistanceString, GetCrossIdList and TranslateGscType. The probe exposes none of them, so tests can only reach them indirectly through GetText or the public StkToCdf. That makes edge cases awkward to pin: the Bayer/Flamsteed fallback, WDS paths, distance formatting, and cross-ID grouping. Widening access in the class itself would leak test concerns into the production header. Adding more using-declarations to the probe keeps the seam where it already is. I group them under a comment naming stars, deep-sky objects and the CDF designation.

The support header also needs a helper for the position block. Under the default switches that block sends View.Projection followed by the prefix's position.RA and position.DEC, which is only the J2000 line. I declare DefaultPositionQueries(prefix) next to Ask and operator+. Star and deep-sky expectations can then compose it instead of repeating three queries. Tests should then pin each CDF family's designation and the exact queries sent. They should also cover the helper edge cases directly, for example TrimDecimals keeping one zero (3.00 to 3.0) and IsPresent rejecting both an empty answer and "*".